When the OSDP settings reply cannot be parsed, the operator sees English trace-style text such as "OSDP reply too short" or "OSDP Baudrate parsing error", while every other message the operator reads is in Russian and plain. Both failures should be reported in the operator's language and say what actually happened: the settings reply is too short, or the reader reported a speed we do not know. The OSDP code should also keep building now that the transport error reports what went wrong on the line in a different way.

Today parse_settings returns the English strings "OSDP reply too short" and "OSDP Baudrate parsing error" as its failure reason. The baud failure happens when port[8] is at or past the end of kBaudRates. Elsewhere in this file the reason an operator sees is Russian text, for example from reader_failure_text. I am moving both texts into named constants next to kPortReplySize and kSecurityReplySize. That keeps the operator wording in one place, and it lets a test compare against the constants instead of repeating the literals. The size checks stay exactly as they are: port below 10 bytes or security below 6 counts as too short. I am only changing the wording, not the conditions.

The transport error's nested Line enum (Sound, Restless, Flood) is being replaced by a separate LineFault enum (Port, OverlongReply, NeverQuiet) in a field named fault. So failure_reason and write_port_settings have to test error.fault against LineFault::Port where they tested error.line against Line::Sound. The branching stays as it is. A real port error keeps its own message and becomes Kind::Port. A line fault goes through reader_failure_text and becomes Kind::Line. Tests should cover four cases: a short port reply, a short security reply, a baud index equal to kBaudRates.size(), and a LineFault::OverlongReply during a write. For the overlong write they should check that it still maps to Kind::Line with the flood text.